Several C++ sources don't match the project's formatting style. Lines run past the column limit, one-line function bodies sit on the signature line, and includes are out of order. Reformat them so the formatter reports nothing and future diffs show only real edits, with no change in behaviour.

In makeComposerForm the two QObject::connect calls that wire send and cancel to onSend and onCancel are laid out inconsistently. The send call is one long line. The cancel call wraps only Qt::QueuedConnection onto a continuation line. The other files have the same kind of drift: single-line function bodies, over-long argument lists, and an include sitting before AppHelpers.h when it should sort after Configuration.h. I'm applying the formatter's layout by hand. Each connect call starts a new line after the opening parenthesis, and all five arguments share one indented line. That matches how QtMainQueue::post now lays out its invokeMethod call.

This is whitespace only. The sender, signal, context object view, lambda captures and Qt::QueuedConnection all stay the same. The queued connection still matters, because finishing usually deletes the form. The comment explaining this stays as it is. No behaviour test is needed beyond a clean build, and the formatter's check should report no remaining differences.